Backup and restore have loose ends. A restore takes an archive's entry whatever size it declares, even one bigger than any household's books or than the free disk. It also accepts a database holding triggers, views or tables the program never makes. If another program died while writing the current database, its leftover journal can end up played into the restored file. A backup or restore that gets killed leaves hidden work folders and half-written archives that nobody removes. Restores should refuse these cases before writing anything, and should confirm afterwards that the restored database is exactly what the archive held. Leftovers should be cleaned up.

Today the restore object checks the archive, extracts it into a temporary folder beside the database, and renames it into place in Sustituir(), raising 75 if the rename fails. Nothing limits how large the entry may be. A journal or WAL lying beside the old file survives the rename, and because it sits beside the database's name, the next opening would apply the old writer's pages to the restored file. The work folders and snapshots carry no owner, so a killed run strands them forever.

I give the limit a name, TamanoMaximo at 2 GiB, checked against the declared size and against free space (QStorageInfo) before extracting. It sits far above real data and far below what a zip bomb claims. For the journal, deleting it is tempting, but the old file might then be left half-rewritten. I'd rather roll it back on the old file, so it is settled before the rename. If that fails, I raise 75 with the database untouched.

After the rename I hash the database against the extracted file and raise 75 if they differ. The caller needs to tell this failure apart from an early one, because here the database has already changed. So Sustituir() sets m_sustituida and Sustituida() exposes it. m_archivo keeps the archive's name for messages, since the user should never read the work folder's path. For leftovers, I name work folders and files with a prefix plus the process id. LimpiarRestos removes only entries whose process no longer exists (kill with signal 0 giving ESRCH), and the snapshot folders record where their half-written archive lives. It runs at startup, before the connection opens, and before each backup or restore, and it never raises.

Tests should pin these behaviours. A hot journal left by a killed writer must be gone after Sustituir(), and the database must match the extracted bytes. An oversized entry, a trigger or a view must each be refused with nothing written. No refusal message may mention the work folder. Leftovers from a dead process must be removed while those of a live process stay.